The PKCS#11 card code builds its user-facing error texts from Turkish string literals scattered across many source files, and some are inconsistent (bare "C_Login " or "C_Sign " prefixes next to full Turkish sentences). We want every card-layer error message kept in one shared place, so the texts can be reviewed, made consistent and changed without touching each call site.

In this file, `slotsWithToken` builds its failure prefix from the literal "AKİS kart yuvaları okunamadı: ". `objects` throws `HelperError` with "AKİS kart nesneleri aranamadı: " when `C_FindObjectsInit` fails and with "AKİS kart nesneleri okunamadı: " when `C_FindObjects` fails, each time appending `hexCode(rv)`. The same pattern repeats in the session, module-loading and signing code. So the wording lives wherever it is thrown, and that is how the document path ended up with raw "C_SignInit " prefixes while the challenge path has full sentences.

I'm moving the texts into a `messages::card` namespace in platform/Messages.hpp and having each site reference a named entry such as `slotListFailed`, `objectSearchFailed` or `objectReadFailed`, leaving the control flow alone. Call sites keep concatenating with `hexCode(rv)`, so each entry has to work with `operator+` on a `std::string`. Where the code builds `std::string(...) + name` from a C string, a `const char*` or `std::string_view` constant is fine, but I need to check that the types line up everywhere. The header comment in CardSession that quotes the literal also has to point at the named constant. A test should check that these errors still begin with the expected prefix and end with the hex code, and that the text shown to the user matches what it was before wherever the wording is not meant to change.